The import command's messages are misleading. When validation fails, it reports the count as "lines with errors", but the count is of problems, and one line can have several. On success it only reports how many items were added. Both messages should describe the result accurately.

In runImport, when preview.hasProblems() is true, the error message puts preview.problems.size() into "有 %1 行有错". That count is the number of problems, not lines. A single row can probably produce more than one problem, so calling them lines overstates how many lines are bad. Changing the wording to "处错误" (errors) matches what is actually counted. Exit code 3 and the early return stay as they are.

On success, the message built inline counts only preview.added. The preview probably knows more than that, such as skipped or unchanged entries. I'd rather build the summary in one place, next to PreviewText, than grow the format string here. That keeps the dry-run preview text and the completion text consistent. DoneText(preview) has to be written alongside PreviewText. Tests should fix the exact error wording for several problems on one line, and the DoneText output for a plain all-added import as well as for a mixed import.